The tray icon's availability is decided once, when the program starts. If the program autostarts before the desktop panel appears, or the panel goes away later, it keeps the wrong answer. Closing can then hide the window where it cannot be reached, or fail to use a tray that exists. Availability should reflect the desktop at the moment it is asked, and tests still need a way to decide it themselves.

Today QtNotificationArea holds a public bool `available`, set from QSystemTrayIcon::isSystemTrayAvailable() when the object is built. Add() shows the icon only if it is true, and tests overwrite it directly. The snapshot is the problem. With autostart, the panel may not exist yet when the field is filled, and the value never changes afterwards. I'll turn it into a const Available() that calls isSystemTrayAvailable() on each call. Caching with a refresh hook would be the alternative, but asking Qt each time is cheap and cannot go stale. Tests get a std::optional<bool> forcedAvailable that overrides the real answer when set. That keeps them independent of the machine's desktop, which matters since CI probably has no tray.

Callers have to move to Available(). Tests that set `available = true` switch to forcedAvailable. So does the close-notice test, which has to force a tray because the notice is about closing to the tray. The FrmMain shell side, where HasNotificationArea() is consulted on close, probably needs a look so it reads the live answer. Tests should pin down that a forced value wins over the real desktop, and that closing with a forced tray still hides the window into the tray.